The search code is about to get a faster plain-text matcher, and I want to measure it against the same synthetic Japanese diary text the document benchmark already uses: CP932-encoded lines mixing tags, kana, kanji, dates and ASCII, up to a requested size. That generator is private to the document benchmark today, so another benchmark would have to copy it. I want one shared generator, so both benchmarks produce identical input and their numbers stay comparable.

The document benchmark defines `generateDiary(megabytes)` in its own anonymous helpers. It cycles through six lines: a coloured date header, two Japanese sentences, an `<HR>`, a link and an empty line. It converts each line from UTF-16LE to CP932 with `iconv`, appends "\r\n", and repeats until the buffer reaches the target size. The text suits search timing well. Its kanji and katakana are rarer than the surrounding kana and ASCII, and that is exactly the case the new key-unit search, which looks for the pattern's highest code unit first, is meant to speed up. Copying nearly thirty lines into a second benchmark would let the two drift apart.

So I am moving the function, unchanged, into a small header, `DiaryGenerator.h`, next to the benchmarks and including it here. `document_bench` keeps calling `generateDiary` by the same name, and its own `iconvMs` timing helper still uses `iconv`, so its includes stay. A static library is more than two bench executables need. The header has to carry its own includes for `QByteArray`, `QStringList` and `iconv`. The function must be `inline` so that including it from more than one translation unit does not break the one-definition rule.

Behaviour must stay byte-for-byte the same. The output buffer of twice the UTF-16 length is enough, because CP932 takes at most two bytes per unit. Opening an `iconv` descriptor for every line is wasteful, but it is not timed, and changing it is not the point of this move. To check the move, I will confirm that the document benchmark still builds and reports the same input size for a given megabyte count. A search benchmark built on the header should probably also check `findForward` and `findBackward` against QString's `indexOf` and `lastIndexOf` on this text.